The tool's byte helpers depend on the ecrlink/ECRProto.h header only to get the control byte values, and they keep their own copies of frame logic. The tool code duplicates wire-level code that also lives in the communication code: 32-bit packing in either byte order, and the XOR check byte. The tool should use the single shared wire layer for control bytes, byte-order helpers and check-byte computation, and should sit in the ecrlink namespace family. That way a fix to the protocol rules applies everywhere at once.

Today this file lives in namespace ecrtool. It includes ecrlink/ECRProto.h so that byteName can switch on CECRProto::STX, DC2, ACK, NAK, EOT and BEL. It also defines putU32 and getU32, which loop over four bytes with a shift chosen by ByteOrder, and xorCheck, which folds the data with XOR. The capture code does similar work in its own helpers: a little-endian put and getLE, and a be32 reader. The simulated terminal calls xorCheck to make and check frames. So the same protocol facts are spread across several places, and the tool depends on a header whose only job here is to supply byte constants.

A shared wire layer now provides these. Frame.h carries the control bytes, CheckByte.h provides checkByteOf, and there are byte-order and dump-walking helpers. So I drop putU32, getU32 and xorCheck here and switch byteName to the wire:: constants. I am not keeping thin wrappers that forward to the shared versions. That would leave two names for one thing, and the callers I know of are being moved to the shared layer anyway. The namespace becomes ecrlink::tool to match ecrlink::comm on the capture side.

Other code has to move with this. The matching header must drop the declarations of the removed helpers and open the new namespace. SimTerminal switches to wire::checkByteOf and frame.checkOk. Any remaining users of putU32 or getU32 still need a look and must be repointed to the shared byte-order helpers. Tests should check that byteName still returns "STX", "DC2", "ACK", "NAK", "EOT" and "BEL" for those bytes, and "byte " plus the hex for any other byte. They should also check that checkByteOf gives the same value the old XOR fold did, including for empty data.